The German wording of --help and --version is hard-coded inside the usage builder. The other user-facing messages already sit in the shared texts header. All of the help and version wording should live there too. Then every message can be reviewed, translated and tested in one place, without touching the layout code.

Right now UsageText builds most of the help screen from inline literals. That covers the "Aufruf:" lines, the synopsis paragraph, the two option headings, the note on other names, the warning that ps shows the command line, the exit status table and the pointer to the man page. VersionText sits beside it, declared in the usage header and called from Run. Only RotorLettersHelp, RotorDigitsHelp and DepthHelp already come from the texts module. That split means wording and layout are tangled together.

I'll add one function per piece of text to the texts header. UsageText stays in charge of assembling the pieces: the Wrapped calls, the OptionLines, and the blank lines. That way the 80-column wrapping and the order of sections stay where they are. OtherNames still collects the names and hands them to OtherNamesHelp. VersionText moves outright, so Run must call texts::VersionText and the usage header drops its declaration. The usage source will need to include the texts header. A test should compare the full --help and --version output byte for byte with today's output. The "Strg+\\" escape and the newlines around each section are where a slip is most likely.